When the POP3 client retrieves a message, it keeps adding lines to memory until the server sends the closing dot. It has no ceiling. A huge message, or a misbehaving server, can grow memory without bound. Retrieval should refuse a message past a configurable size and report a clear reason instead of a socket error.

Right now Retr clears the tcp error and the message, sends RETR, and appends each line with CR LF (dot-stuffing undone) until a lone dot arrives. The only way out is the terminator or a NetError, so message size is bounded by nothing but the server. I'm adding a maxMessageBytes setting to Pop3Settings, defaulting to the shared kDefaultMaxMessageBytes, and checking the accumulated size after each append. Past the limit I set protocolError_, free the buffer with clear and shrink_to_fit, and return false. I also close the socket, because the rest of the message is still arriving and the connection cannot be reused for the next command.

SocketError() has to prefer protocolError_ when it is set, and Retr must clear it at the start so a previous refusal does not stick. The reason text comes from MessageTooLargeText, which I expose so the IMAP side reports the same wording. A test should pin down three things. A message just under the limit still succeeds. One that crosses it returns false with an empty message and that text. The next Retr is not poisoned by the old error.